A line batch draws channel graphs made of many narrow filled shapes, their outlines and small label images, alongside long lines that span the whole picture. How a tile gathers the items it has to draw can depend on whether most items are narrow or most reach across. The pixels must not depend on that choice, but nothing checks it today. A difference would show up as seams or mismatched blending at strip or band edges. I want a regression test proving that the same narrow content renders identically whichever way the tiles gather their items.

As I understand the batch, a tile looks only at the items listed for its strip of columns when most items are narrow, and at every item when most reach across. The second way is the simple one, so its result is the reference. The risk is in the per-strip way. A shape that straddles a strip boundary, or the band edge at row 128, could be skipped, drawn twice or drawn out of order in one strip. That shows up as a blending difference, not an obvious hole, so the existing test about whole strips versus the image edge does not cover it. I still need to confirm in the implementation exactly where the switch between the two ways happens.

The cleanest check renders the same scene twice and changes only which way the tiles take. I make the width 13 × 16, probably a whole number of strips, and the height 160 so that the band edge at 128 falls inside. Sixty staggered shapes, spaced 3.37 apart with widths from 4 to about 40, land across many strip edges. Each gets a translucent filled area down to 150 (alternating the boolean flag passed with each area), an outline of width 1 or 2, and on every fifth shape a patterned translucent label. The first label sits at a negative x, so clipping at the left edge is exercised too. Translucent colours make any reordering or double blend change the pixels.

To force the other way without touching the compared content, the second picture adds 200 faint lines across the full width around y 3.5–4.5. The comparison starts at row 10, which leaves a margin for antialiasing, and each mismatch is reported with its column and row. I avoid adding a test-only switch to choose the way, because the test should drive the real heuristic the way real graphs do.

The test also has to prove it is not vacuous. More than half of the compared pixels must differ from the background, so the shapes really cover the strips. A pixel at (100, 4) must differ between the two pictures, which shows the lines across were drawn and so the batch had reason to switch. If the threshold for switching is larger than 200 lines, that count needs raising, and I should check it against the code.